Several source files that make up the bank-statement import code each carry their own small file-local helpers with very generic names. Two of them define the same amount formatter (two decimals, comma separator), and others use names like Otworz, Pole and Q. That duplication can drift apart, and the clashing names get in the way of building these files together. I want one shared amount formatter used everywhere statement amounts appear in messages. I also want distinct, descriptive names for the remaining helpers. Every message the user sees must stay exactly as it is today.

TRaZozIz is spread over several source files. Each keeps helpers in an anonymous namespace. In this file, Otworz closes a TAdoQuery, sets the SQL, binds parameters from a QVariantMap and opens it. CzytajNumeracje and WczytajDaneRaportu call it for every query they run: DS1 through DS9, the numbering maxima and the report rows. The CSV import file has Pole and its own Kwota. The MT940 file has another identical Kwota, used in CoOperacji and BladWyciagu. The Rozliczka file has a local Q that wraps a string in double quotes. Each of these is fine inside its own translation unit.

The trouble is that the copies and names overlap. Kwota is defined twice with the same body, QString::number(v, 'f', 2) with the dot replaced by a comma. Nothing keeps the two in step. A name like Otworz is probably also generic enough to collide with another function or member of that name once more code shares a scope. If these sources are ever compiled as a combined unit, the repeated anonymous-namespace definitions simply clash. So I want one definition of the amount format and unambiguous names for what stays file-local.

For the formatter, I define KwotaWyciagu once in this file, at file scope, just before the anonymous namespace, so it has external linkage. The CSV and MT940 files drop their Kwota and call it instead. I could have moved it into textutils next to the date helpers. But it is specific to how statement amounts read in import messages, so keeping it with the TRaZozIz code feels right. It still needs a declaration in a header both importing files see, and I need to check which header that is. Q in Rozliczka should go as well. textutils appears to offer Quoted, and Rozliczka will include core/textutils.h for it. I must confirm that Quoted produces the same plain double quotes, so the error texts stay identical.

The other helpers stay file-local but get clearer names. Otworz becomes OtworzZapytanie and Pole becomes PoleWiersza. The call sites change only in name and line wrapping. The SQL strings, the parameter maps and the Dump labels stay exactly as they are. The MT940 file is also switching from DM->AC.BeginUnit/RollbackUnit to a TJednostkaPracy object from platform/db/jednostkapracy.h, with Wycofaj on the empty path. I'll keep that separate in my head from the renaming. The CSV file gains the same include and needs a look at its own unit handling.

On the edge cases, the output has to match the old Kwota character for character. Negative amounts keep the leading minus. There is no thousands separator. Rounding stays whatever QString::number does with 'f' and precision 2. BladWyciagu passes computed values such as double(suma)/100.0, and those must format the same way as before. Behaviour changes nothing only if every caller ends up on the same function, so I'll search for any leftover Kwota, Pole, Otworz or Q use I might have missed.

A test should pin KwotaWyciagu: 1234.5 gives "1234,50", a negative value gives a leading minus with a comma, and zero gives "0,00". It should also check that CoOperacji's text for a sample operation and BladWyciagu's imbalance message keep their current wording. A Rozliczka failure message should still wrap the ID and the error text in double quotes. Finally, building all the touched files in one configuration catches any name that still collides.